The archive-growth benchmark measures peak memory for unused entries, for trees that name one unit repeatedly, and for re-pricing. It does not cover archives whose entries claim far more data than they pack. A Yss.DB of a few rows followed by gigabytes of deflated zeros fits in about a megabyte of file. We cannot see how much memory converting or re-pricing such a ".cbx", or a ".cby" holding such a unit, costs as the claim grows. I want that measured per call, in its own process, against this build or another.

Today each benchmark call goes through RunChild. It forks and execv's this program from /proc/self/exe with "--convert" or "--calculate". The custom main catches those arguments and runs Child. Child loads libVelalink.so or libPewter.so from LibDir(), calls ExportToVela or CalculateFile, and turns the result into the exit status, or -100 if a symbol is missing. The parent takes wall time from a steady clock around the fork and wait, takes ru_maxrss from wait4, and sets the PeakMiB and Result counters. That works, but the child logic lives only here, and this file has to carry fcntl, wait, resource, DynLib and VelaConverter includes just for it.

The new cases have the same needs as the old ones: one library call per process and honest peak memory. So I am moving to a separate ConverterCall program, reached through CONVERTER_CALL, and the child_peak::Run helper, which gives back Seconds, PeakMiB and Result. RunCall builds the argument list: the mode, LibDir(), source and destination. For "calculate" it appends the price item 材料C1 at 3.5, which is the one the old Child passed. It creates the destination folder first, as Child did. Refused files may raise message boxes, so their output goes to /dev/null and does not flood the benchmark output. With the child gone, main can become BENCHMARK_MAIN. The three existing benchmarks only switch from RunChild to RunCall with the same sources and destinations.

The inputs come from the archive_bomb fixture. DeclaredAgainstPacked builds the test project's entries from TProject().Entries(), and Append adds MiB of zeros after Yss.DB only. In the table case every entry is deflated straight into the ".cbx". In the unit case the tables are stored, not deflated, inside a unit archive u1.cbx. That archive sits next to a ProjectTree.dat naming it once, and the whole ".cby" is deflated. So the outer file stays small while the inner unit, once inflated, holds the full declared size. Both shapes matter, since the library bounds an entry read from what the archive declares and, probably, from what a Paradox head says the table fills. A nested stored unit tests a different path from a single deflated table.

Re-pricing may save its source, as BM_RePricingUnusedEntry already guards against. So each iteration copies the made file to a fixed run name while timing is paused. Convert mode gets the same copy to keep the two modes comparable. Inputs are cached in WorkDir by MiB and kind and skipped when present. That means a change to the layout needs the old files removed by hand. The args run 128 to 2048 MiB against modes 0 and 1. I also record FileMiB from the made file, so the counters show the ratio of declared to packed size next to PeakMiB.

The 2048 MiB case declares more than 2 GiB. If the library still inflated whole entries, it could fail or use a great deal of memory, and that is worth seeing rather than hiding. Result still comes back through the helper, so refusal and success can be told apart. Whether the helper keeps the signed reading of exit codes, as the old int8_t cast did, still needs a look in ChildPeak.

What these benchmarks should pin down: PeakMiB for both modes and both shapes should stay roughly flat as MiB grows, once reads are bounded. The Result counter should show a consistent outcome for each shape. Running the same benchmark with ARCHIVE_GROWTH_LIB pointing at an older build gives the comparison, and the header comment should describe the two new benchmarks and ConverterCall.